When an unattended install targets a folder the install can only fail in, it still goes ahead and fails partway through, after packages are fetched and administrator rights are requested. Such installs should stop at the outset with a clear blocking error, before any download or elevation.

UnattendedInstaller::install builds the plug-in list, with the core added where needed, and returns 1 if a blocking problem was already reported. After that it goes straight on to making every plug-in's tasks, which start downloads and may ask for elevation. A bad destination folder only shows up once those tasks run, so the user waits and grants rights for nothing. I'll call a shared checkInstallFolders from repository/InstallFolderCheck.h. It takes the repository's configuration and the final plugin list, and returns an optional Error. If an error comes back, I report it as Severity::Blocking and return 1, just like the existing blockingReported_ exit.

The check goes after the core is added, so the core's folder is covered too. MainScreen::onInstallClicked needs the same check. There it reports a Recoverable error, clears the selection and goes back to idle. When no core is installed, it also adds the installed plug-ins to the list it checks. A test should pin down two things. A refused folder makes install return 1, and it does so before any task is created or elevation is requested. A good folder leaves the current behaviour unchanged.